When a mode's target in the mode-switch arguments can't be read, the refusal is worded locally in the arguments code and can drift from how the same mistake is reported elsewhere, such as in the configuration reader. One shared wording is wanted, so users see the same explanation wherever they give a target.

ReadModeTargets walks the texts, one per mode, and reads each with Whole(texts[m], 1, ModeCount). On failure it builds its own message: the mode number m + 1, the quoted text, and "应为 1 至 8". The bound there is hard-coded as 1 to 8 while the check uses ModeCount. The configuration reader and the assign command are moving their function checks into a shared function_checks header, and a target refusal belongs there too. I'll include function_checks.h and return TargetRefusal(static_cast<ModeIndex>(m), texts[m]). That passes a zero-based index, so the shared function must add one itself. I still need to confirm it does, and that its wording still names the mode and the bad text.

I won't leave a per-caller string in place, because that is exactly how the messages drift apart. The successful path doesn't change: targets[m] still takes *target - 1. A test should give an out-of-range target, such as "9" or "0", and a non-number, and check that the refusal names the right mode and the text and matches what the other readers say.